A form with hints turned on gets a tooltip window when it is shown, even when none of its controls has a hint that actually shows. That is wasted work at start-up. Such a form should get no tooltip window until a hint shows, and it should lose the window again once none does.

UpdateHints gives every windowed control whose hint shows a tooltip carrying the hint's short part, and it runs when the form is shown. The header comment today says HintWindow is null only before the form was shown. So a form with SetShowHint(true) probably creates the tooltip eagerly, even if every hint is empty or suppressed by the control's own SetShowHint(false). I want the window created only when at least one control qualifies, and destroyed when a later UpdateHints finds none. HintWindow then returns null in both the "not yet shown" and the "nothing shows" cases. Creating the window lazily fits the wider start-up work here, which also builds the language table on first use.

The new test pins this down. A Cancel button with a hint but with its own hints off leaves no tooltip after Show. Giving Ok a hint and calling UpdateHints yields a tooltip with exactly one tool, so Cancel is still skipped. Clearing Ok's hint and updating again returns null, and the old HWND must no longer be a window, so it really is destroyed and not just hidden. I still need to check OwnsTooltip and the destruction path so the form's own teardown does not free the window twice.